Function-local static variables in the metrics registry's text output don't follow the naming convention used for statics elsewhere in the project. They should be renamed to match, so the style is consistent and a naming check won't flag them. Behaviour and output must not change.

In `MetricsRegistry::text()`, a function-local `static const char *types[]` inside the family loop maps `f.type` (cast to int) to "counter", "gauge" or "histogram" for the `# TYPE` line. Its lowercase name reads like an ordinary local, although it is a static with program lifetime. The convention being adopted gives statics a capitalised name. The fuzz harness is getting the same treatment: `types` becomes `Types` and `decodeSetup` becomes `Setup`. So I rename it to `Types` and update its single use.

I could instead move the table to namespace scope or replace it with a switch on `Type`. That would be a real restructuring, not a naming fix, so I keep it a pure rename. Nothing else in this function refers to `types`, and the new name doesn't shadow anything. Other function-local statics across the project probably need the same look. A test should pin down that `text()` output is byte-identical for counter, gauge and histogram families, including the HELP and TYPE header lines.